Several process-level test suites each carry their own copy of the steps that ask the running player to end with SIGTERM the way a session would and then read back the play list it saved. The same goes for waiting until the player accepts hand-offs and for running a short-lived command. The copies have drifted apart. They wait different lengths of time, check different things about the exit, and parse the saved file differently. The tests should share one behaviour, so that every suite checks a clean exit the same way and reads the saved list identically.

In the playlist-window process test, terminate sends SIGTERM to the player, waits up to 60000 ms and checks for exit code 0. It then opens savedListPath(), strips a UTF-8 BOM, splits the file on CRLF and drops a trailing empty entry. Other suites do nearly the same thing with a 15000 ms wait. One of them also checks exitStatus. Another skips the exit-code check and removes every empty line instead of only the last one. I am moving terminate, waitReady and run into the shared PlayerProcessTest base. File reading goes into a local helper there, and the exit checks are normal exit plus code 0. The wait becomes a parameter, because this window test drives a real UI and needs 60000 ms while the others use less. What the default is still needs a look in the header.

In this file the local terminate goes away, along with the csignal include. The call site passes 60000 explicitly. The radio suite keeps a thin override that asserts the player is still running before it delegates. The installed-program suite now gets the stricter exit checks and drops only the trailing empty line, so its expectations need a look. The existing assertion on the saved order keeps pinning the behaviour down.